This source file has drifted from the project's formatting rules. Two include lists are out of alphabetical order: "shell/SysOrg.h" comes before "platform/Worker.h", and <string> comes before <new>. Several statements run past the column limit, in the update-facts parser, in the code that remembers app update keys, and in the creation of the update job. As a result, running the formatter over the file produces unrelated noise in other changes. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting cleanup. The include blocks are meant to be sorted. In the project header group, "shell/SysOrg.h" sits before "platform/Worker.h", and in the standard header group, <string> sits before <new>. Each pair just needs to swap so that both groups read alphabetically. Moving these headers should not change meaning, since each standard or project header is expected to be self-contained. It is still worth a quick check that "shell/SysOrg.h" does not quietly depend on something "platform/Worker.h" used to pull in ahead of it.

The other problems are lines that exceed the column limit. In parseUpdateFacts, the loop body puts the XML_STARTTAG/XML_EMPTYTAG condition and the takeUpdateElement call on one line. I'll put the assignment on its own indented line under the if. In rememberAppUpdate, the updateVersionDate branch gets the same treatment. The shorter updateVersion line above it fits, so it stays as it is. In getAppUpdateData, the brace initializer for the UpdateJob was wrapped with continuation alignment. The formatter's preferred form breaks after the equals sign and keeps every initializer on one line. I'm using the formatter's own output rather than hand-wrapping, because a hand-made layout would just get rewritten on the next format run.

Nothing outside this file needs to change. No new test is needed, because behaviour is the same. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.